When a file source is opened on a path that is a folder, opening fails, but the error text is empty or unhelpful. That happens because QFile never saw a failure. Callers such as a command-line export report that text, so the user needs a real reason, for example "is a directory".

FileSource::open returns false as soon as QFileInfo says the path is a directory. It does this before QFile is ever asked to open anything. errorString() then passes on m_file.errorString(). QFile has no failure recorded, so the message is blank or generic. Code that prints errorString() after a failed open, probably including the new export command, ends up with a useless line. The check exists because some systems let a folder open and then read nothing from it, so it has to stay.

I'll add an m_error string to FileSource and set it from qt_error_string(EISDIR) in the directory branch. errorString() will prefer m_error when it is non-empty and fall back to QFile otherwise, so other failures keep QFile's reasons. A custom English string would work too, but the system's EISDIR text matches how QFile words its own errors. EISDIR comes from cerrno, and right now that include sits inside the Q_OS_UNIX guard, so it has to move out. A test should open a FileSource on a temporary folder and check that open fails and that errorString() is non-empty and equals qt_error_string(EISDIR).